Merging activities loads every source recording's track into memory, and those tracks stay resident after the merge is finished. Joining activities already releases them afterwards. Merging should do the same, so that tracks loaded only for the merge leave memory once it completes.

Today `createActivityByMergingActivities` hands the activity list straight to `TarvikActivityMerger::mergeActivityTracks`. That call reads every source track at once. Nothing gives those tracks back afterwards, so a merge of clean activities leaves their recordings in memory. The join path in the same class is probably scoped already, since the existing test expects joined sources to lose their tracks. My plan is to wrap each non-null source in an `ActivityTrackUse` before the merger runs. Each one is keyed on `canReloadTrackForActivity`, so only tracks that can be read again get dropped. I clear the uses right after `mergeActivityTracks` returns, before building the merged activity. The early return on an empty track or a missing primary then also releases them.

Null entries in the list are skipped. The test extends the join case and pins the behaviour down: merging `clean.at(0)` and `clean.at(1)` must succeed, and afterwards neither source may still hold a track.